Two things about the CSV parser need fixing. First, it keeps a table for sharing repeated cell values for every column it meets, so a damaged or foreign file with thousands of columns makes it build thousands of tables for no benefit. Our own layouts are at most twelve columns wide, so sharing only needs to cover that width. Second, when a quote is never closed, the rest of the file silently becomes one cell, and callers have no way to learn where. They should be able to ask for the line the quote opened on so it can be reported.

Right now `parse` starts with a vector of 16 `ColumnCells`. Whenever a row has more cells than that, it resizes the vector to `column + 1`. Every column therefore gets its own table, and both the plain-quoted fast path and the unquoted path send the cell through `columns[column].take(...)`. A file with a huge number of columns grows that vector and fills a table per column. The sharing only pays off where values repeat down a column, which is the normal layouts, and the widest of those has twelve columns.

I will stop resizing. I'll give the 16 a name and make it the fixed size. For each cell I pick a pointer to the column's table when the column is inside that range, and a null pointer otherwise. A small lambda then either calls `take` or falls back to `cell.toString()`. Dropping sharing altogether would throw away the deduplication that ordinary files benefit from. Keeping the resize with a larger cap would still spend memory on columns no layout has. Cells beyond the limit must come out with exactly the same text; only where the string storage comes from changes.

For the unclosed quote, I add an optional out-parameter to `parse`, with a default of null in the declaration so existing callers still compile unchanged. The line counter moves forward as a quoted cell crosses line feeds, so I save `line` into a local when the quote opens. That gives the opening line, not the last line of the file. I write it out only when the quote is not closed and the pointer is non-null. An unclosed quote runs to the end of the text, so it can happen at most once per parse. The value is left alone otherwise, which means callers have to start it at some sentinel of their own. Whether the check command or the loader should start reporting this still needs a look.

Tests should cover several cases. A row much wider than 16 columns should parse into the same cells as before, including identical repeated values past the limit. An unclosed quote that opens on a later line, after earlier quoted multi-line cells, should report the line it opened on. A file whose quotes are all closed should leave the out value untouched. Passing no pointer should behave as before.